Entries in the list window get filed under a preset rate's tab only when the rate text matches the Greek form exactly, such as "23,00". In an English or C locale the calculator shows "23.00", and such an entry lands under other rates. "23,0" does too. Entries should be filed by the value of their rate, whether it is written in the current locale's form or another locale's.

Today forRate formats each preset's percent() with a fixed Greek locale to two decimals and compares the strings. Only "23,00" matches. "23.00", "23,0" and any dot-locale text fall through to otherRates. The root cause is comparing text rather than values, and hard-coding Greek. Building the expected string in the current locale instead would still miss "23,0" and texts written in another locale's form.

So I read the text as a number and compare it with each preset's hundredths. I read it first in the given locale with RejectGroupSeparator, so that "1.234" is not taken as a thousands-grouped number. If that fails, I normalise the text with AmountText::toLocaleForm to a "." decimal point and read it with the C locale. That is how "6,50" is read in English. The value times 100 is matched to hundredths within 1e-6, so "23,001" stays in other rates. Empty text or text like "23%" does not read and goes to other rates. The header gains a QLocale parameter that defaults to QLocale(). Tests should cover Greek, English and C, with both separators, the non-presets, and the unreadable texts.